When a report template copies a query's rows into a named work area, the copy becomes a temporary table of the database session. On either backend that table then shadows any installation table with the same name in every later statement the program runs. Reusing an alias that a program window already holds also closes that window's table. The template's rows should stay private to the template: nothing else should be able to read them, and a name a window is using should be refused with a clear message instead of being taken over.

Right now DBQUERY runs the template's statement through runTemplateQuery and closes whatever work area holds the alias. It then builds a session table from the result. On the file backend that is `temp.<alias>`, with a `sr_recno INTEGER PRIMARY KEY`. On the server it is a TEMPORARY TABLE with an AUTO_INCREMENT `sr_recno`. The column types come from declaredType, which maps each result column to a per-backend declaration. The rows are inserted one at a time inside a transaction. Finally it reopens the alias through ExecuteQuery with `SELECT * FROM` that table.

The trouble is the temporary table itself. A session table takes precedence over an installation table of the same unqualified name. Once a template has created MODELO, every statement in the program that names MODELO reads the template's rows instead. The server case is worse, because its temporary tables have no schema prefix at all. The unconditional close of the alias has its own problem: a template can pull an area out from under a window that has a data set open under that name.

I don't want to patch this with a naming scheme, such as a prefix or a hidden schema. That would still leave a readable table in the session, still need the DDL and the transaction, and still need per-backend type declarations. The result already lives in memory as an sql::Result with described columns, so I'll build the work area straight from it. The new result has a leading `sr_recno` column, described as INTEGER, holding 1, 2, 3… for each row. After it come the template's columns, minus any SR_RECNO or SR_DELETED the template read itself. Each kept column has its table and origin cleared, so the cursor never tries to write a change back to the table the values came from. Cells are moved out of the fetched result rather than copied. That result is gone afterwards, but nothing needs it. The copy then goes to OpenCursor under the alias.

With that, declaredType, the Statement and Transaction usage, and probably the sql_cursor_area include are all unneeded. Columns now keep the type, length and decimals the fetch described, instead of a backend re-declaration. One detail I need to check is whether character padding and comparison still behave as they did under `CHAR … COLLATE RTRIM` on the file side. A template that reads no usable columns now gets an area with only the record number, where before the insert was simply skipped.

Before running anything, DBQUERY looks up the alias in workAreas. If an entry exists and has a dataSet, it fails with "A área … está em uso pelo programa; o modelo deve usar outro nome". Only after the query succeeds does it close the alias, which can only be the template's own earlier rows at that point, freeing the area number for reuse. Since the rows now sit entirely in memory, the size bound on template reads becomes important. fetchAll's budget and the limit messages in the template-query code are what stop a huge result here.

The tests need to pin the new visibility. After DBQUERY fills MODELO, `SELECT * FROM modelo`, `SELECT count(*) FROM modelo` and `SELECT count(*) FROM temp.modelo` should fail on both backends as unknown tables, not as refusals from the authorizer. They should also pin that an alias held by a window is refused and left intact, that `sr_recno` comes first and counts from 1, and that SR_RECNO and SR_DELETED from the source are dropped. Finally, a second DBQUERY under the same alias should replace the earlier rows cleanly.